When a table or port in the configuration has an "id" that is not a number, such as "abc", "0x5" or "1e3", the loader quietly treats it as the default id and goes on. A table or port then ends up under an id that nobody wrote. Such elements should be refused with a clear warning, the same way items and north-port rules with non-numeric ids are refused.

Right now load_tables checks `table_id_valid(tw_conf_node_attr_get_int(element, "id", 255))`, and read_port_id reads the id with the same getter. For a present but unparsable value, that getter probably hands back the default of 255. In load_tables, that 255 goes to table_id_valid, so the table is judged by a number nobody wrote. In read_port_id, 255 goes straight into the 0–PORT_ID_MAX range check. The default should only stand in when the attribute is absent. I'll switch both places to tw_conf_node_attr_read_int, which returns false for a present, non-decimal value and fills in the default when the attribute is missing.

On failure I log at level 4 with the raw text from tw_conf_node_attr_get_string. In load_tables I `continue` before table_cerate, so nothing is built, which keeps the "no trace" promise in the existing comment. In read_port_id I return false before *out_id is written. An absent id keeps its old path: it becomes 255 and goes through table_id_valid, or through the range check. The config-reference test already scans tw_conf_node_attr_read_int, so the docs must describe these id attributes. Tests should show that ids like "abc", "0x5" and "" leave no table and no port, with the warning in the log, and that numeric ids behave as before.